Saving rows one after another into an ordered table is slow, most of all over a network. Every post places the written row by reading the order fields of sample rows again, even though the previous post read most of them. With a filter, a second statement is then needed just to ask whether the row still passes. Successive posts should place the new or edited row mostly from what earlier posts already read, and answer the filter question in the same read. The resulting row position must stay the same as today. Any change made by another writer must still be noticed.

Today `placeWritten` does the following. It takes the written row's stored values from `m_written` when the write mark shows nothing else wrote since, and otherwise drops the row from `m_rows`. If the row was edited rather than added, it removes the id from `m_ids`. It then calls `matchesFilter`, which runs its own prepared `rowMatches` statement. Finally it runs a sampled search. Each step reads up to `placementBatch()` rows (9 in process, `PageSize` otherwise) through `readOrderValues(ids)`, and the first step also fetches the written row when its order values are not known. Everything read goes into a local hash and is thrown away when the function returns. The next post repeats the same reads against almost the same list.

So the waste has two parts. Order values that are still valid are discarded after every post. And the filter check is an extra round trip, even though it could ride along with the batch read that happens anyway. I plan to keep order values by row id in a member map, `m_orderValues`. It should count as valid only while the table's write mark has moved by this data set's own writes alone. For that, `doWrite` records the mark right before and right after each write, and I keep the mark at which the map was last known good. If the mark before our write differs from that stored mark, someone else wrote, and the map is dropped. For the filter, the dialect gets a variant of `selectRowsByIds` with a trailing CASE column saying whether each row passes `where`. Its binds come first, ahead of the ids. `readOrderValues` then fills the map and, given a filter and the id to check, reports whether that id matches.

I considered leaning on `m_rows` pages instead, since `orderValuesAt` already answers from a cached page. But pages hold whole rows and are loaded by page, not by the sample positions the search needs, so they do not cover the search. I also considered keeping `matchesFilter` on its own and only caching order values. That still costs one round trip per post on a server, which is exactly what the batching is meant to avoid. `matchesFilter` stays for the case where nothing needs reading.

The placement code grows with this. I am moving `readOrderValues`, `placementBatch`, `matchesFilter`, `orderValuesAt`, `currentRowId` and `placeWritten` out of this source into one file that holds the placement logic. This file keeps the bookkeeping. `doOpen` and `doClose` clear `m_orderValues`. `doClose` also resets the new matching batch query and its SQL text, next to the existing `m_matchQuery` and `m_matchSql`. `forgetRow` removes the forgotten id from the map as well as from `m_rows`. The prepared matching query has to be rebuilt when the filter text changes, so I store its SQL and compare it, as `m_matchSql` already does.

Edge cases. An edited row's own cached order values are stale after an update, so they must be replaced from the written values or re-read, never reused. A row that no longer passes the filter must still return -1 and leave `m_ids` without it. A changed master key or reopen must start with an empty map. While in `doWrite`, I also stop rebuilding the insert and update SQL text when the column list is the same as last time. Along the same line, `appendSortKeys` now only scans fields that have a sort key, and `fieldIndex` first tries an exact-name hash. Those three are cheap wins for wide rows saved repeatedly.

A test should insert several rows in a row into an ordered table, some with and some without a filter, and check each returned position against a fresh reopen. It should then write to the same table through another connection or data set and post again, to pin that the stale map is discarded. It should also edit a row so that it moves and so that it leaves the filter, and delete then re-add a row.